Which computer plays each seat is chosen through a seed argument and a later seat-swap on the game rules. The simulator, the strong computer's look-ahead and the window each work around this in their own way. Callers should hand the rules the computer players they want when they build them. The existing event-stream tests must keep passing under that construction.

Today the rules take the dialogs, the dice and an optional seed. Callers that want a particular strong computer build one and then swap it in with SetSeat(SeatKind::StrongComputer, ...). The rules probably own their own computer players inside. The rollout in StrongComputer builds a throwaway GameRules and swaps itself in, and the simulator and one benchmark do the same dance. I am making GameRules take a ComputerSeats reference instead. ComputerPlayers is the everyday set, and the look-ahead gets a small seat set that routes the strong level to itself. That is cleaner than keeping SetSeat for computers, because the seats are fixed at construction and cannot drift mid-game. Person seats keep their own setter, SetPersonSeat.

These event-stream tests only need a default ComputerPlayers that lives as long as the rules, declared just before them. The whole-game balance test with 2 and 3 players and the saturated-payment test should read exactly as before. They pin down that a default computer set leaves event balances and applied-payment reports unchanged.